When following starts, the names already in the folder are remembered as text, and later listings match files against them by that text. Names that are not valid in the locale encoding can decode to the same text, so a file that was not there at the start may be taken as already seen. Matching should use each file's exact on-disk name, and the start-of-following snapshot should be cheaper to take.

Right now folderNames turns every d_name it keeps into a QString with QFile::decodeName. FolderLister::list decodes each regular file's name too and checks present.contains(name). Decoding is probably lossy for byte sequences that are invalid in the locale encoding, so two different raw names can compare equal. Then a new file, or one changed before startedNs, could be skipped as "there when following started". Decoding every name in the snapshot also costs time on large folders, even though the snapshot is only used for this lookup. So I am switching present to a QSet of raw QByteArray names.

In list I look the entry up through QByteArray::fromRawData over d_name with strlen, which avoids copying the name. I put fresh and the modifiedNs <= startedNs check first so the lookup is short-circuited when it cannot matter. The name still has to be decoded afterwards, because now, byAge and m_seen stay keyed by QString. On this side, the listingWanted signal and m_present have to change to match the list slot, since the set is passed across threads. Whether QSet<QByteArray> needs its own metatype registration for the queued connection still needs a look. A test should follow a folder that holds a file with a non-UTF-8 name, then add a file whose name differs only in invalid bytes, and check that the new file is reported.